Account passwords go through one process-wide password cache that is shared by every engine. Each engine context should have its own cache, installed and used per engine. That way several engines, or tests, do not see each other's passwords or overwrite each other's cache hook.

Right now TDWAccount keeps the password cache and its mutex as function-local statics. setPasswordCache replaces that single global, and cachePassword forwards every non-null password to it no matter which engine is adding or updating the account. The add and update entry points only receive a TDWServiceTable, so they have no engine to attach the cache to. I want the cache and its mutex to live as a part held by the engine context, reached through engine.part<>. To get there, addAccountWithUsername, updateAccountWithUsername and setPasswordCache take the TDWEngineContext, and the service table is pulled from it inside.

Callers have to switch from passing engine().serviceTable() to passing the engine itself. That covers this view controller's applySettings, the test stack helper, the fixture that adds an account, and the account tests. In applySettings the call still passes a null QString, because OAuth accounts carry no password, so nothing gets cached. The update mutex stays global for now. A test should install a cache on one engine and confirm that add reports username=password, that an update with a null password reports nothing, and probably that a second engine's cache stays empty.